When a query and a ROLLBACK run together in one text (joined with \; or through a variable's value), the grid keeps showing the rows as if they still held. The server has already discarded them, so the user sees data that no longer exists. Those rows should end with the same "rolled back" notice the toolbar Rollback gives.

Today rows end on a rollback only through noteTransactionJob, when the toolbar Rollback runs as its own job, or through endRowsOfLostTransaction, when the connection goes. A ROLLBACK inside the query's own text reaches onResult only as a command tag in m_lastTag. Nothing checks that tag, so finishStatement goes on to look up edit targets for rows that are gone. m_rowsContext->inTransaction doesn't help here, because the text may roll back a transaction it opened itself.

I'll track this per text. When rows arrive, mark them open. A later COMMIT tag closes them, and a later ROLLBACK closes them and marks them rolled back. In finishStatement, if rows are shown and were rolled back, end them and return before the lookup. The rolled-back message moves into a shared helper so both paths show identical text. The test adds a "text" case that runs the SELECT with " \; ROLLBACK" and expects the rolled-back message.